Building seed-pair records and the per-segment table of nearest pair records takes too long on images with many segments. For every seed, the code measures the distance to every other seed. For every segment, it scores every record. When a pair was already tried, it also rescans all the records. Runtime grows roughly quadratically, and the matcher setting for threads has no effect on this stage. I want this stage to scale to large images and to use the configured threads. It must give exactly the same records and table rows as today, so that match results do not change.

Today `buildPairRecords` computes, for each seed, the midpoint distance to every other seed. It keeps those within `maxSeedDistance` and sorts them by the pair (distance, index), then pairs up to `settings.neighbours` of them. When a pair key is already in `tried`, it walks the whole `records` vector to check whether that pair became a record, so it can count it toward `paired`. `buildPairIndexTable` scores every record for every segment by the sum of the midpoint's distances to the two seed segments. It partial-sorts the first k and fills each row with `pairsPerSegment` entries. When there are fewer records than that, it pads with the nearest record (`byDistance[0]`). All of this is brute force over seeds and records. The second function is also called once per transfer round through `pairIndexTable`, which flattens the rows into doubles.

The cheapest fix for the repeat-pair count is a second set, `recorded`, filled at the same moment a record is pushed. That makes the lookup logarithmic instead of linear, and it cannot disagree with `records` because both change together. For the neighbour search I want a spatial index over the seed midpoints, built once. It is queried with the same radius, a filter that excludes the seed itself, and a count equal to the number of seeds so that nothing is cut short before the `neighbours` loop. It must return results ordered exactly as the old sort did, nearest first with ties broken by the lower index. Otherwise different pairs get tried and records shift.

For the table, a point index over record midpoints is not enough. The score is a sum of point-to-segment distances to two segments, not a point distance. So I am putting the search in a shared routine in the spatial-index header. It takes segment midpoints, the segments and each record's two segment indices, and returns a flat row-major vector of `pairsPerSegment` entries per segment. Each segment's row is independent, so the routine can split segments across `threads`. That is why `buildPairIndexTable` and `pairIndexTable` both gain a threads argument, with `transferRound` passing `settings.threads`. `pairIndexTable` can call the routine directly and convert to doubles, which drops its dependency on the pair-records header. Its inline midpoint has to agree with `midpoint()`. The other callers of `buildPairIndexTable` still need a look so they pass a thread count.

Edge cases matter here. With no records or a non-positive `pairsPerSegment`, the old code returned rows that were all empty. The new routine should return an empty vector, and `buildPairIndexTable` then returns the empty-row table unchanged. When records number fewer than `pairsPerSegment`, the routine must repeat the nearest record as padding, exactly as before. Tie order within a row must stay by record index so the per-row result does not depend on how the work is split. The slicing of the flat vector into rows uses iterator offsets, which I compute in `size_t` and cast, to avoid overflow with many segments.

Any pruning in the table search has to be exact. The sum of distances to both segments is at least the distance to either one, so a bound on one segment can safely skip records. An approximate cut would silently change which records a segment uses.

Tests should compare the new outputs against a brute-force reference on varied layouts. Those layouts should include equal distances, seeds exactly at `maxSeedDistance`, fewer records than `pairsPerSegment`, no records, and repeated pairs seen from both sides. The table must come out identical for one thread and for several.